When a gear is exported from the command line with --exportar, the picture always carries the text block with the gear data. Sometimes only the drawing is wanted, for example to put it in a document that already lists the figures. I want a --sin-datos option that leaves the text out of the export. It should be listed in the help, and it should be rejected with a clear message when used without --exportar, the same way the other export-only options are.

Today leer_ordenes handles --experimental as a bare switch with no value. Every other name has to be found in OPCIONES, or be exportar or tamano, and then takes a value. Without --exportar, any panel value, --tamano or --experimental gives an error of the form "... solo vale con --exportar". I add --sin-datos as a second bare switch, checked before the lookup so it does not fall into "opcion desconocida" or "falta el valor de". It sets a new sin_datos field in Ordenes, which defaults to false. In the no-export branch it gets its own matching error. The help text gets one fixed line next to --tamano, because the option is not part of the panel table.

On the export side, exportar_sin_ventanas currently calls guardar_corte directly. I change it to build the Lamina from lamina_del_corte, clear its texto when sin_datos is set, and pass it to exportar::guardar. That seems cleaner than teaching guardar_corte a new parameter, though I still need to check that guardar_corte did nothing beyond these two steps. Tests should cover: sin_datos stays false when the switch is absent, --sin-datos before --exportar parses and sets it, it is rejected alone, and the help lists it on exactly one line.